Two test files each carry their own copy of the code that stands in for "another running copy of the program": fork a process that holds the one-copy claim (or, in one of them, a window of the class), wait until it signals that it really holds it, and later kill it. The copies have drifted. One checks that the holder was ended by the signal, and the other does not. I want a single shared way to start and end such a holder, used by both, so they behave the same and later tests can reuse it.

In this test file, StartHolder forks a child and uses a pipe as a ready signal. For Held::Window, the child registers a window class of the given name and creates a popup window of it. For Held::Claim, it creates a named mutex and counts itself as holding only when the result is non-null and GetLastError is ERROR_SUCCESS, so it must be the first creator. It writes one byte, 1 or 0, and then pauses forever. The parent reads that byte. If the child is not holding, the parent kills it with SIGKILL, reaps it and returns -1. EndHolder sends SIGKILL, asserts that waitpid returns the holder, and asserts WIFSIGNALED. The one-copy test file has its own StartHolder that only takes the claim on kClaimName, and it ends the holder inline with kill and waitpid, without the WIFSIGNALED check.

The cause is plain duplication. There is nothing wrong in either copy's main path, but they are two places to keep in step, and they already differ in how strictly the end is checked. I will take the more general version from this file, since it covers both kinds of holder and has the stricter end. I will move it into the window test support as StartCopyHolder and EndCopyHolder, with the enum HeldByCopy declared in the support header. I considered a header-only inline helper, or leaving the claim-only copy alone because it is shorter. But the support header is already included by this file, the other test can include it too, and a single definition in the support source keeps the fork and pipe plumbing out of every test.

I checked the edge cases. If fork fails, the child value is -1, so the parent branch runs. The write end has just been closed and nothing else holds it, so read returns 0 and holding is false. Because child > 0 is false, the -1 is returned as is. That gives the same result as the other file's explicit child > 0 guard before reading. If the child cannot write its byte, it leaves with _exit(2) rather than running gtest teardown. EndCopyHolder uses ASSERT_ macros inside a void function, as EndHolder did, so a failure there only returns from the helper. The calling test goes on to its next steps, and the failure is still recorded. That behaviour does not change.

Other pieces have to move with it. The support source needs signal.h, sys/wait.h, unistd.h and win/kernel.h for CreateMutexW. The header needs sys/types.h for pid_t. This file can drop signal.h and sys/wait.h. It keeps unistd.h, which its remaining code probably still uses. The one-copy test drops its own signal and wait includes and win/kernel.h, includes the window support header, and calls StartCopyHolder with HeldByCopy::Claim and kClaimName.

In this file, I will alias Held to KyTest::HeldByCopy and pull in the two functions with using-declarations. That way the parameter struct's held field and the Held::Claim spelling in ClaimBeforeLog stay readable and unchanged. Only the call sites switch names.

The tests themselves should pin the same things as before. With a window or claim holder present, the start is refused, this is said on standard error, and the log keeps its line. Once the holder is killed, a fresh start runs. A copy that finds the claim held before its log opens neither re-creates nor writes the log. In the one-copy test, ending the holder now also asserts that it died by signal, which the old inline kill did not check.